The instance server times idle connections on its own QTimer and a private steady clock, and tests have to swap that clock in through a special setter. Its timing should come from the program's shared scheduler so tests can drive time the same way they do elsewhere.

Right now InstanceServer builds a QTimer with a one-second interval that calls dropIdleConnections, and it reads time through an m_now function that defaults to a steady clock. Tests replace that function with setClock, and dropIdleConnections is public so they can call it by hand. That is a separate time source that the rest of the code's scheduling does not share. I want the constructor to take a Scheduler reference instead. The sweep becomes a RepeatingTimer bound to that scheduler, and milliseconds come from rounding the scheduler's seconds. With that in place, setClock goes away and dropIdleConnections can become private. The scheduler has to outlive the server, so I'll say so in the header.

In accept, the sweep should start only when it isn't already running, since restarting it on every new connection could keep pushing back the next sweep. forget still stops the sweep once no connection is left. Every caller now has to pass a scheduler. In main that is Scheduler::qt(), and the tests use Scheduler::qt() too, except the idle test, which uses a ManualScheduler. That test should pin down two things: a silent connection is closed once kIdleMs of scheduler time has passed, and the sweep stops once nothing is left open.